The startup health check decides whether to run each probe query by picking the fourth space-separated word out of the SQL text and treating it as the table name. That works only while every probe is worded as "SELECT <one token> FROM <table>". Rewording a probe, such as listing two columns or adding spacing, silently skips its check or picks the wrong table. Each probe should be tied to its table explicitly, so editing one cannot quietly turn the check off.

In `SqliteStore::connect` I loop over a brace list of probe strings. For each one I skip the probe unless `tables` contains `QString::fromLatin1(probe).section(QLatin1Char(' '), 3, 3)`. That holds for today's six probes, because each select list is a single token (`*`, `max(nr)`, `id`, `count(*)`), which puts the table at word index 3. It is a hidden rule, though. A probe like "SELECT id, nr FROM records" would yield "FROM" as the table name, the check would never match, and the probe would stop running with no sign. I could tokenise more cleverly, for example by finding the word after FROM, but that is still parsing SQL to learn something I already know when I write the probe.

So I pair each probe with its table name in a small array of `std::pair<const char*, const char*>` and loop over it with structured bindings. The skip test becomes `tables.contains(QLatin1String(table))`. I still need to check that this compares correctly against whatever container `tables` is, probably a list or set of QString. The probes themselves, and how each result is read and how `ok` is handled, stay the same. A test should open a database that lacks record_notes or outbox and confirm those probes are skipped while the records probes still run. It should also confirm that a healthy database still passes every probe.